When a UDP client sends TEARDOWN and then its RTCP BYE, the server has already erased and destroyed the session. The BYE goes unheard and is never recorded. A torn-down session should stay alive briefly after TEARDOWN so it still receives that BYE, and only then be removed.

Today the TEARDOWN branch of RtspFrontEnd::Handle calls session->End("torn down") and erases the session from sessions_ under sessionsMutex_. ReapEndedSessions also drops any session whose Ended() is true. Either path releases the shared_ptr. The destructor calls End and joins the thread, so the RTCP socket closes right away. A client normally sends BYE just after TEARDOWN, so that BYE arrives at a socket nobody reads. The session now lingers for a short window after its media stops and keeps reading RTCP. It gets a separate quit event so the destructor can still cut the linger short.

In the front end, I stop erasing the session on TEARDOWN. I also make the reaper key on Finished() rather than Ended(). Otherwise a session that has ended but is still lingering gets destroyed, and the linger is lost. Interleaved sessions skip the linger, so they finish as soon as their media loop returns. A test should send TEARDOWN then BYE over UDP and check the BYE is recorded. It should also check that the session is eventually reaped, and that server shutdown doesn't wait out the linger.